In the confirmation window the quantity column only takes whole numbers of up to six digits. A decimal typed or pasted there, such as 2.5 or 0.001, is refused as not whole, so fractional quantities cannot be ordered at all. Quantities should accept decimals written with the locale's separator, a comma where the language uses one. They should stay capped at 999999 and be refused with a clear reason when too large or too long. Any quantity above 0, however small, should still reach the offer request, with the accessories scaled to match.

Today the numeric rule behind every input box treats a quantity as a whole number. The editor filter drops the decimal separator, so "2.5" becomes "25". Six digits is the limit, and a pasted value is cleaned and then judged by length. That is why "1000000" is refused as troppo_lungo, and why "2.5", "0.001" and "1e16" are refused as non_intero. The confirmation test encodes exactly this. A fan left at quantity 1 after any decimal is typed is the expected outcome, and the comparisons always read back with '.'.

The root cause is that the quantity form is integer-only and its upper bound is expressed as a character count, not a value. Once decimals are allowed, length no longer says how big a number is. "999999.5" fits in ten characters but is above the maximum, and "0.00000001" is tiny but long. So I want two separate checks in giudica_modifica. A value check refuses anything above the form's massimo as troppo_grande. A length check, now ten characters, keeps troppo_lungo for text that is simply too long, such as "0.000000001". I could just widen the digit count and keep the length-only rule. That would let 9999999 through, or reject small decimals for the wrong reason, so it is not enough.

One wrinkle is accessory quantities. The program writes these as number per fan times fan quantity, and they can legitimately exceed 999999. If the value check compared only against massimo, the user could not even edit such a cell down. So the bound accepts a new value when it is within the maximum or no larger than the value before the edit. That way a program-written value may shrink but not grow past the cap. A minus sign stays refused as segno, and an empty or separator-only text counts as 0, so "." or "," commits 0 rather than being rejected.

The separator must be the locale's. Where the comma is the separator, "2,5" and "0,5" are taken as typed. "2.5" is refused as non_numero there, and in the editor the point is simply dropped. Because the form is no longer integer, "1e16" now falls under non_numero rather than non_intero. I also have to make sure the accessory cells are written and read back with the same separator, or a comma-locale quantity would not round-trip.

Beyond the rule itself, the editor filter has to let one separator through and drop a second one. It must cap input at ten characters and say the troppo_grande refusal instead of beeping silently. Those editor tests change alongside. The quantity-level test grows a "prima" column so the edit-down case can be exercised. The refusal message builder must carry the separator through forma_quantita so the message describes the right form.

In this test, each case gets its own separator, set on s.separatore_decimale before the window opens. The language loop gains language 5, so the message naming the column (testi_conferma[9] followed by ": ") is checked in a third language as well. The test should pin several things. The fan's cell holds the exact text afterwards, checked through lista_selezionati. Refused cases leave it at 1 with exactly one message matching testo_rifiuti. Every accessory's quantity parses with the case's separator and equals quantity times number per fan within a relative 1e-12. Four standard products reach prodotti_ordine whenever the quantity is above 0, including 0.00000001, and none when it is 0.